Two tests that check how the program behaves when another copy holds the data-folder locks are timing-dependent. The helper process keeps the locks for a fixed 1500 ms and then goes on with its own change. On a slow or loaded machine that window can end before the test has finished its checks, and the tests then fail for no real reason. The lock should stay held until the test says it is done with it, however long that takes.

Right now the pool test and the chpass test start students_worker with "--hold 1500". The worker takes the locks, prints "locked", sleeps that many milliseconds, and then carries on. The test reads "locked" and then drives the dialog or the password change, expecting the locked folders to block it and the files to stay unchanged. Everything it checks has to happen inside those 1500 ms. If the machine is slow, the worker releases and writes early, and the snapshot or file comparison stops matching. Making the number bigger only moves the race and makes every run slower.

I am giving the worker a mode that holds until released. It reads stdin until EOF and then proceeds. In each test I call other.closeWriteChannel() right after the asserts that need the lock, before waitForFinished, so the worker finishes its change and exits with 0 as before. The fixed "--hold MS" form stays available in the worker for any other callers. If a QVERIFY fails before the channel is closed, the QProcess going out of scope should still end the child, so nothing hangs past the test. The tests should keep asserting that "locked" comes first, that the in-between state is untouched, and that the worker exits with code 0 once released.